Every write to a document stores one op record in a single array, and each record today carries a full scalar value inline, strings included. That makes every op much larger than its bookkeeping needs, even though most writes are not text. The per-op footprint should shrink to a fixed small size with text values stored out of line. Behaviour must not change: reading values back, merging and extracting changes between documents, rolling back pending local ops, and restoring after a failed merge must all behave as before, text values included.

Right now `Op` ends with a `Scalar value` that is only meaningful for Put. `Scalar` is a variant that can hold a string, so every op pays for that variant's size and alignment, plus padding from the fields placed around it. Since a document keeps all ops of all changes, plus the pending local ones, in one `std::vector<Op>`, this cost scales with every write. The readers (`value_of`, `for_each_map_field`) visit `op.value` directly, and the writers (`put_op`, `insert_op`, `put_maps`) move a `Scalar` into it.

I plan to replace the variant with a tag plus 64 bits of payload, using a packed-scalar representation. Text goes into a `TextArena` owned by `DocState`, and the bits hold its index there. I'm also reordering the fields: the 8-byte payload goes after the OpIds, the three u32s come next, and the one-byte fields are grouped at the end. That brings the struct to 48 bytes, and I'll pin it with a static_assert. Readers will go through `scalar_of`, which unpacks against `texts`. I'm not interning strings or using a separate side table keyed by op, because an arena that only appends works with the existing truncate-by-size undo.

The arena is new state, so every place that rewinds sizes has to rewind it as well. `Checkpoint` gets a `texts` count, and `restore` truncates the arena to it. `rollback` needs to know where committed text ends, so I'll track `committed_texts` and update it in `register_change`. Copying ops between a document and a change set can no longer copy the bits as-is, because a text index refers to the source's arena. For Text-tagged ops, `copy_changes` and `extract_changes` must re-add the string to the target arena and rewrite the bits. Any other code that constructs or reads `Op` values probably needs the same check.

Tests should assert the 48-byte size and round-trip every scalar kind, with particular attention to text. They should also cover text surviving a merge into another document and an extract, and rollback of pending text puts followed by new puts, which checks that indices don't point at stale arena entries. Finally, a failed merge that had added text should leave the arena at its checkpointed size.